Importing a CSV keeps date values exactly as written, except the old system's month-first times. A file saved by a spreadsheet program may write 受付日時 as 2019/2/21 17:54, 2019-02-21 17:54:00 or 2019-02-21T17:54:00+09:00. Those texts land in the book unchanged, so lists sort and show them inconsistently, and anything that compares dates as text, such as purge, gets them wrong. Any of these common forms should be stored in the book's own form (2019/02/21 17:54 for 受付日時, 2019/02/21 for 既読). A value that is not a date should be reported as a bad row.

Today messageOf takes m.texts[6] (受付日時) and m.texts[7] (既読) and, when present, passes each through fromOldExport with a flag saying whether a time belongs there. That only rewrites the month-first form the old system wrote, such as 12/25/02 12:25:00. The help text promises that every other text is kept exactly. So a date written with single-digit months, dashes, seconds, a T separator or a zone goes into the book as written. The stored times sort as texts, so mixed forms break both ordering and the text comparison purge relies on.

I could widen fromOldExport, but purge needs the same parsing for its --before argument. I'd rather both go through one reader, readWallClock, and one pair of writers, dateTimeText and dateText. Import and purge then agree on what counts as a date. Each field becomes a loop over withTime true and false, mapping to texts index 6 or 7. A Null or an empty text is skipped, so an empty value stays empty instead of failing. If readWallClock gives nothing, the row fails with a message naming the column through names.at(7) or names.at(8), quoting the value, and giving an example of the expected form. The existing bad-row listing then keeps the all-or-none rule. 受付日時 is written as date and time. 既読 keeps only read->date, so a time written there is dropped.

Edge cases belong to the reader, so the help has to describe them. Seconds are dropped. A date alone means 00:00. A value with Z or +09:00 is converted to this computer's time zone. Month-first old exports must still work. I am also updating the import help to mention the shift_jis, cp932 and windows-31j encoding names and the ～ behaviour, because the encoding code now accepts those names. Purge's help and messages are updated alongside.

Tests should feed each listed form and check that exactly 2019/02/21 17:54 or 2019/02/21 is stored. They should cover a zoned value converting to local time, 12/25/02 12:25:00 still becoming 2002/12/25 12:25, empty and Null values passing through unchanged, and a time in 既読 being cut to the date. A garbage value should appear in the bad-row list with its line number and column name, and nothing should be imported.